When a download is aborted because the logs on the TAVO belong to a different aircraft, the operator gets no specific message. The message should say the download stopped because the logs belong to another aircraft, that nothing was stored or erased, and that they should choose the right aircraft and download again.

Link result codes map to fixed messages. Today code 8 means "ERR - Unknown Communication Failure", and so does any unrecognised value such as -1. LinkResultText adds "\nSerial port: <port>" to every code except success, no-upload-file, no-download-file and stopped. I am adding an other-aircraft outcome, linkresult::kOtherAircraft, at code 8. It pushes the unknown-failure text to 9 and keeps -1 as the catch-all. That code needs to leave out the serial-port suffix. Nothing went wrong on the line, so naming the port would send the operator looking in the wrong place. I exclude it in lineFailure beside kStopped rather than building a separate formatting path.

The MessagesForEveryCode test needs to pin the exact text for 8, including the embedded newline and the absence of the port line. It also needs to confirm that 9 and -1 still give the unknown-failure text with the port. Renumbering 8 probably affects other callers that hard-code codes, and those still need checking.